The mixer trusts a voice's current rate as given. A rate of zero or below would make playback stall or run backwards, and the sample-reading kernels likely misbehave on it. Such voices should always move forward and still stop at the end of the data.

MixVoice copies voice.CurrentRate straight into the local rate that drives the position through the run. The limit and loop logic assume the position only grows toward loopEnd or playable. With zero the position never moves. The frame-count-to-limit calculation probably divides by rate, so zero could even fault there. A negative rate walks below the start of the data. The new windowed AVX2 path also takes any rate up to its window limit, so a negative one would reach it too. I clamp with MaxValue(voice.CurrentRate, 1). A slowest-possible forward step keeps every downstream assumption true without rejecting the voice or special-casing it, and it is cheaper than guarding each kernel.

While here I reword the MaxPlayableFrames comment. It should say that positions below that frame stay representable after adding any rate, so longer samples stop there. The rate clamp keeps "any rate" non-negative. Tests should pin down that zero and negative rates advance by one unit and still terminate at the end or loop point.